The controller simulator's bootloader ends a firmware upload only after 500 ms of silence. A real bootloader answers "Complete" as soon as the end record (S7, S8 or S9) arrives. The host's upload code therefore can't be tested against realistic timing. A pause in the middle of an upload wrongly counts as the end, and a second upload in the same session keeps the lines from the first.

The simulator should also be able to spoil each of its three bootloader answers on request: prompt, acknowledge and complete. An answer can lose its first byte, gain a trailing blank, arrive late, arrive in two halves, or never arrive. This lets tests check how the host copes, and the faults should be selectable from the command line.

Right now `bootloader()` stores a timestamp in `lastBootByteMs_` for every byte received while in `BootReceiving`. `advance()` sends "  Complete\r\nBoot>\r\nBoot>" once `kUploadPauseMs` (500 ms) has passed since the last byte, and `nextDueMs()` reports that deadline. So completion depends only on a gap in the input. A slow host that pauses mid-file gets told it is finished, and a host that sends the end record and then waits still has to sit through the 500 ms. The lines also pile up in `firmwareLines_` across uploads, because "u" never clears them.

I'll base completion on the content instead. Whenever a carriage return ends a line, a new `firmwareLineEnded()` pushes the line. If the line starts with 'S' followed by '7', '8' or '9', it answers Complete at once and goes back to `BootPrompt`. With that, `lastBootByteMs_` and `kUploadPauseMs` go away. Receiving "u" also clears `firmwareLines_`, so `firmwareLines()` holds only the last upload, and its header comment needs to say so. I'll check for the record type and not validate the checksum. The simulator only needs to know when to answer, and the host is the one being tested.

For the faults, all three bootloader answers go through one helper, `answer(fault, text, nowMs, out)`. It still applies the existing `reply()` first, so the silent and shortReplies faults keep working, and it returns early if that leaves nothing. Wrong drops the first byte and Blank appends a space. Silent drops the whole answer. Late and Split need output that comes later without any new input. The old pause timer was special to uploads, so I'll replace it with a general `scheduled_` deque of due time plus bytes. `advance()` sends whatever has come due, in order, and `nextDueMs()` returns the earlier of the next frame and the first scheduled entry. I considered one pending-answer slot, but a Split prompt followed quickly by a Late acknowledge would need two. Entries are pushed with nowMs plus a constant, and a Late entry can follow a Split one that is due sooner. Sending only from the front keeps the answers in the order they were given, which is what a serial line does. `idle()` must also require an empty `scheduled_`, or a test could think the controller is done while an answer is still pending.

For the constants, `kLateAnswerMs` is 2500, past the host's longest wait of two seconds. `kSplitPauseMs` is 250, longer than the host's 100 ms poll, so the two halves arrive in separate reads. Split cuts at size/2, so for "\r\nBoot>" the first piece is "\r\nB". The headers need `<deque>`, `<string_view>` and `<algorithm>` for `std::min`. `Faults` gets a `BootFaults` member. The options parser needs to accept `KIND` or `KIND:ANSWER`, where a bare kind applies to all three answers and an unknown kind or answer name is rejected.

Tests should check that a long pause between bytes produces nothing and that the final "\r" of the S9 line produces Complete right away. They should also check that firmwareLines() holds both lines. A table over the five faults on the prompt should check what comes at once, at 1249 and 1250 ms, and at 3499 and 3500 ms, plus that nextDueMs() is empty afterwards. It should also check that a later "u" is still acknowledged normally. The options test should cover the new flags.